The "progress" event that reaches the page, and the headless output, currently lists its members in sorted order as got, phase, total. The payload should instead read phase, got, total, in that exact order. That way the text is predictable and matches how the report is described.

Right now emit_progress builds a nlohmann::json object from report.phase, got and total and passes it to shell.emit. A json object value is a sorted map, so when it is dumped the keys come out alphabetically, and the phase member never comes first. No matter how I order the initializer list, a plain object will not keep that order. I could switch to an ordered_json type, but Shell::emit takes nlohmann::json. So I will write the payload text by hand in a progress_payload function and send it through a new Shell::emit_text. That function passes the text on as written, and its default parses the text and forwards it to emit(). The phase string still goes through json dump with the replace handler, so invalid UTF-8 and quoting come out the same as before.

This means both the webview shell and the headless shell need emit_text overrides that splice the text in without re-parsing it. I also need to declare progress_payload in the header. A test should capture the payload texts and check the exact strings, for example {"phase":"check","got":0,"total":1}, and check that the download entry carries the archive size for both got and total.